The shared image-installation code carries a `#ifdef VORLAKEN_DOS` block that shrinks the application header right after it is written. That ties DOS memory limits into platform-neutral code. I want each platform to decide for itself how to handle the header once it is on disk, so the shared install path has no build-specific branches.

Right now `install_image` writes `image.header` to the boot image file. Then, only under `VORLAKEN_DOS`, it reallocs the block down to `SECTION_TABLE_OFFSET + 16u * app_section_count(image.header)` bytes. If realloc returns null it prints "out of memory reallocating header" and calls `fatal_exit`. The reason is that all DOS data share one 64 KiB segment, and after the write only the fixed part and the section table are read. That policy belongs to the DOS platform, not to the installer. So I'm putting it behind a platform hook declared in platform.h under a new Memory section. The hook takes the header and the byte count to keep, returns the possibly moved block, and ends the process if it fails.

The installer then calls the hook unconditionally and reassigns `image.header`, because realloc may move the block. The DOS entry file defines the hook with the same realloc, message and `fatal_exit` as before, and it now includes platform.h and stdlib.h. Every other build that links the install path also needs a definition. The Windows one can probably just return the header unchanged. I still need to check what other builds exist and give each one a definition.

A test should check three things: `app_section_count` and the section loop still read correctly after the block moves, the keep size covers the section table exactly, and a realloc failure on DOS still ends the process with the same message.